When the resource section grows and the sections after it have to move in the file, each moved section is pushed to the next aligned offset after the data written before it. With many small sections after the resources, each one can take a whole file alignment, so the file grows far more than the resources did. The moved sections should keep the spacing they had, so the file grows by the resource growth plus at most one alignment.

Today `TLayoutPolicy::Place` handles a placed section that an earlier section reaches into in the file by setting its `pointerToRawData` to `dataEnd` rounded up to `fileAlignment`, after the check that refuses the layout when such moves are not allowed. Each section is judged alone against what has been written so far, so a long run of small sections can add up to one alignment each. That is what the header comment will warn against. I want the sections to move as a block. So `Place` gets a `fileShift` argument, which is how far the sections placed so far moved up in the file. A section that must move goes to its old offset plus `fileShift`. If that still falls below `dataEnd`, it moves by the smallest multiple of `fileAlignment` that clears `dataEnd`, measured from its old offset and not from `dataEnd`. That keeps its offset's position relative to the alignment. `FitLayout32` still guards the 32-bit limit, and unplaced sections still go to the aligned `dataEnd`.

The signature changes in the header and in its comment. Every caller has to compute `fileShift` and pass it, probably as the latest moved section's new offset minus its old one. I still need to check where that is tracked. A test should grow the resources past an alignment boundary with several small sections after them. It should check that their relative offsets are kept and that the total growth stays within one alignment of the resource growth.